Recalculating large sheets spends too much time in the formula evaluator's inner loop, which handles every constant and reference instruction with more work than it needs. Evaluation should get faster and give exactly the same results. The contract for custom-function names should also be stated clearly.

Today `run` advances by calling `codeLength` on every instruction. For constants and references it then emplaces a value and switches on the opcode a second time. Text is built as a temporary `std::string` and handed to `setText` instead of being assigned in place. I want one routine in `FormulaEvaluator` that pushes the operand for a Number, Text, Logical, Error, Name, Ref or Range instruction and returns its length in words, so the loop skips without decoding the header again. It is private and declared next to `call`. I define it inline beside `run`, its only caller, rather than spreading the operand cases through the main switch.

The returned length must match `codeLength` in every case. Number takes 3 words. Text and Name take one header word plus their byte words. A deleted Ref or Range yields #REF! but must still skip its full width. I also state in `callCustom`'s comment that `upperName` lies in the formula's code, is read before the function runs and never after. Hosts probably should not keep that view, and that still needs a look. Tests should evaluate every operand kind followed by further instructions, with text and names whose lengths cross word boundaries, plus a deleted reference in mid-formula. That pins down that the loop keeps in step with the code.